The conversion dialog talks to the engine through process-wide state. A file-scope record holds the open dialog, its request fields and the stop flag. A global table of engine callbacks is swapped in and out around each run. The caller gets results back through an int pointer, a return code and a separate "pages of the last run" query. Because of this, only one run can exist at a time, tests must reset globals between cases, and the dialog's inputs and outputs are hard to follow. The dialog should take one request and hand back one outcome, and engine messages, progress and Stop should reach it without any shared globals.

Today everything the dialog needs lives in a file-scope RunState called run. That record holds the dialog pointer, the file line, the first and last positions, the test flags, a pointer to the caller's result, the raw skip list and count, the html int, the stop flag, the widest line width and pagesSeen. EngineCallbacks saves engine::Ui(), puts in ReportToList, SetPageTotal and StepPage, and restores the saved table in its destructor. RunConversionDialog resets run, writes *result, and returns 1 for "exited or stopped". LastRunPages reads pagesSeen afterwards. The engine calls back into free functions that reach the dialog through run.dialog. This only works because at most one dialog is ever live, and the engine's other callers have to keep that callback table in a sane state.

The engine side now takes an engine::ConversionJob together with an engine::ConversionSink, so I should use that and stop touching the callback table altogether. I'll move the ConversionDialog declaration into the header. The dialog then owns its state: request_, outcome_, stopped_ and widestLine_. A small DialogSink inside the anonymous namespace adapts the sink to the dialog. Message runs the text through engine::OneLine, lists it and pumps messages. Failure goes to a message box, now a shared ShowFailure, which replaces the engine's old errorBox hook. Progress(0, files) sets the bar's range when files is positive. Any later Progress call pumps messages and steps the bar through stepFile, which counts pages into outcome_.pages and reports whether Stop was pressed. Cancelled returns the negation of that last answer. I could have kept a global and only swapped the callback types, but that would keep the one-dialog limit and the reset chores in tests.

The test-pass rule needs care. The old code passed 0 and nullptr for the skip list and 0 for html when in test mode. pass() now copies request_.job, sets testOnly, and for a test pass clears skippedPages and sets html to false. Because the copy is per pass, the conversion pass still sees the caller's skip list. outcome_.pages resets at the start of every pass, as pagesSeen did, so it describes the last pass. The logic in start() stays as it was, with stopped_ in place of run.stopped. RunConversionDialog keeps the rule that a negative modal code forces result to 1. interrupted is code != 0 or stopped, matching the old return value. The outcome is read from the dialog before it goes out of scope. Note that request_ is a const reference, so the request has to outlive the dialog; it does in RunConversionDialog.

AddErrorLine becomes the member addErrorLine. It still turns line feeds into blanks in place, then lists the line and pumps messages. I also expose CheckJob, which calls engine::CheckConversionJob and shows the problem in a box. That way pages can validate a job up front, which replaces the old return value of SetJobOptions.

Callers of RunConversionDialog, LastRunPages, SetPageTotal and StepPage all need a look. They must build a ConversionRequest with an engine::ConversionJob and read the ConversionOutcome instead. The includes change as well: dialog.h moves to the header, engine_ui.h goes away, and conversion_sink.h and prompter.h come in. I still need to check whether prompter.h is where platform::MessageBox is declared.

For tests, the driver tests now run with a recording sink. They should pin down several things: Progress(0, total) gives the file total, Cancelled after N files stops the run before the next file, Message text arrives as one line, and a failure to start arrives as a Failure rather than a message. They should also check that two jobs can run in one process with no reset between them. On the dialog side, a test pass must run without skipped pages or HTML, and interrupted and result must match the old return codes.